The test helper that holds a connection's opening (and its row reads) gives up by itself after a fixed wait: 20 seconds, or 120 under an address sanitizer. When it does, it sets a flag that the tests check is false. On a loaded machine or a slow sanitizer build, the held work can outlast that limit, and the tests then fail with no real cause. What is held should wait only for the test's own release, with no clock involved. A test that fails should still end rather than hang. The tests should stop checking for a give-up that can no longer happen.

Today `HeldOpening::Counts::waitWhileHeld` waits on the condition variable with `wait_for` and `kGiveUpAfter`. If the release never comes, it sets `gaveUp` and lets the opening go on. The tests in this file assert `EXPECT_FALSE(held->gaveUp())` after each scenario. So does the cash-slip test and the table-driven "ends while opening" test. The timeout is meant to catch a program that waits for the opening itself. But a guessed bound can never be both long enough for a slow sanitizer run and short enough to be useful. The tests then become flaky.

I am replacing the timeout with a plain `changed.wait` until `holding` is cleared. The case the timeout was guarding against, the window's thread waiting on a held opening, gets its own check. If the opening or the read is asked for on the test's thread, `onTheTestsThread()` is true, and the helper fails the test and returns at once instead of holding. That thread could never release the hold, so this turns a hang into a direct failure.

To make sure a failing test still ends, everything held is let go at each failure of the running test and at its end. That release is probably done through a test event listener, which still needs checking. The helper's header comment should explain all of this.

With `gaveUp` gone, the `<atomic>` and `<chrono>` includes and every `gaveUp()` assertion go too. In this file that means the three checks in `TheCloseBoxAndTheCancelNeverWaitForTheConnectionToOpen` and the one in `AnExportEndsForItsUserWithoutWaitingForItsConnectionToC...`. The opened and dropped counts stay as the real checks. The reads path gets the same thread check.